When a whole class saves into one shared folder at once, some saves give up although the record file's lock was free most of the time. Saves that arrive later keep taking the lock ahead of one that has waited longer. A lock file left behind by another pupil's account, in a folder where only owners may remove files, makes it worse. Every save in every program queues at the removal lock again only to be refused. Saves should go through promptly in both cases, and no pupil's save should be starved.

Today RecordFileLock's constructor calls attempt() until it succeeds or the LockWaitMs deadline of 4000 ms runs out. Between tries it sleeps a pause that starts at 5 ms and doubles up to 50 ms. attempt() first checks standsInTheWay and clearRemovalLocks. It then tries QLockFile with tryLock(0), and if that fails it calls removeLeftBehind. When that returns Removal::Refused, the folder would not let this account remove a lock another account left behind, and attempt() returns Attempt::Unavailable.

That pause schedule is backwards for a crowd. A save that has waited a while looks only every 50 ms, while a save that just arrived looks after 5 ms. The newcomers keep winning the lock, and the oldest waiter can reach its deadline. I want the opposite: long pauses at first and shorter ones the longer a save has waited. With a QElapsedTimer, the pause is 25 ms minus one millisecond for every 200 ms waited, never below 5 ms. That reaches the 5 ms floor right at the 4 s mark. The first and last pauses become named constants next to LockWaitMs. The deadline check stays as it is.

The refused case is the other cost. A lock left behind in a sticky folder by another account stays until someone with the right to remove it comes by. Every save still goes through the removal lock, has QLockFile try to break the lock, and gets refused, so all programs of the class serialise on that removal lock for nothing. I will remember a refused lock per path in a process-wide QHash guarded by a QMutex, since saves may come from more than one thread. Each entry records the lock file's owner id, size and last-modified time. Before tryLock, attempt() checks whether the lock at that path still matches what was refused. If it does, attempt() returns Unavailable straight away, because QLockFile would only try to break it again. The new guard in the other file then holds only the record file's own OS lock, as its comment describes for a program that cannot have the lock file.

I considered remembering just the path, but then a lock that another program has since broken and retaken, or a fresh one from another account, would wrongly be skipped. Owner, size and time together are a cheap fingerprint of "the same file still lies there". If the lock disappears or is rewritten, the fingerprint no longer matches and the normal path runs again. A vanished file yields different values from QFileInfo than an existing one, so it cannot match a stored entry. Entries are never removed, but a stale entry only costs one comparison. The check stays after standsInTheWay and clearRemovalLocks, so those still run first.

Nothing else in this file needs to change. The rememberRefused call goes into the Removal::Refused branch, before its return. The guard that takes the OS lock, and the refactoring of the record-file writer to write through an already-open file, are part of the same work.

A test should start many driver processes at once against one folder with root-owned sticky and setgid bits. The prepareDriver/finish split probably exists to allow that. With a lock file left behind by another account, every save should complete with no pupil lost or doubled. A separate run with no such lock should show that a crowd of simultaneous saves all finish well within the deadline.